When a stock transfer line has no base unit, posting it still stores the line's own quantity under the line's unit, as if that were a base quantity. That figure isn't in the base the goods are kept in, so any reading of the movement can miscount stock. Transfers in this case should record no base quantity, and their rows should be counted only through the unit equivalence.

In AgregaUnidades, one branch handles rows with a base unit. There the base quantity comes from enBase, or from q when the base value is empty, and it is stored under the base unit. The else branch covers rows without a base unit. It always calls agrega with either q (for lot or serial lines) or the row's Cantidad times signo, paired with the row's trimmed Unidad text. For an ordinary movement that is fine. For a transfer (a_.EsTransferencia), that number is a figure in the line's unit, not in the base the goods are stored in, so recording it as a base quantity is wrong.

The narrowest fix is to guard that else branch so it does nothing for transfers. I'd rather not try to convert the quantity there, because readers of such rows probably already count them by the equivalence. That still needs a check.

A test should post a transfer line without a base unit and confirm that no unit pair is added. It should also confirm that a non-transfer line still gets its quantity and unit as before.